Producing output runs on a background thread that reads the loaded map straight from the application's shared context. If the map is reloaded or replaced while a run is still going, the worker can read data that is changing or gone. The run should work on a map that stays valid until it finishes.

Today AppContext holds the map by value, and every window reaches into `context.map` directly. The output worker gets `context_` by reference, so it reads the same map the GUI thread may replace through `LoadMapAndProject`. I am changing the context so the map is held through a pointer. The output run can then take its own reference to the current map object, and a later load swaps in a new object instead of overwriting the one the worker is reading. The alternative, a deep copy of the map per run, is heavy. Trips and lines are already held through pointers, so a copy would also need its internal links rebuilt.

In this window the change is mechanical. The constructor builds `trips_` with `TripsByName(*context.map)`, and `LeaveAsked` reloads the spiders on `Dialogs::Answer::No` with `LoadRouteSpiders(context_.project, *context_.map, ...)`. The same dereference is needed in the main, time table, tour plan and route map windows. I still need to check that the context always holds a non-null map, even before any folder is loaded, because these dereferences assume it. A test should cover that this window still lists trips and still discards edited spiders on "No".